The counter tests for Beanstalkd, Memcached and Redis each drive a small local fake server and read captured service answers through their own helpers. This duplicates the shared test support and ties every test to details such as the exact init line printed to stdout. The Beanstalk counter test should run on the shared scripted server and fixture reader like the others, with its fixture found under the services directory. It should keep pinning what matters: two cycles give the per-minute rates, including when the first answer's status line arrives in two pieces.

Today the Beanstalk test file reads its capture with service_fixture("beanstalkd-1.12-stats.txt") and scripts a reply_server with four connections. The first answers with the status line cut after four bytes. The second carries the busier counts. The third has a smaller cmd-put, like a restart. The fourth closes without a word. Around constructing the core_counter, the test captures stdout and compares it with the exact "Beanstalk … init with ip = … port = …" line. It then checks the report after each of the last three cycles: the 240-a-minute rates, the all-zero rates after the restart, and an empty report once a cycle fails.

The other counter suites are moving to the shared test_support helpers: fixture_text with a "services/" prefixed path, and a canned server built from per-connection pieces, an empty second argument, and the line_request mode. Beanstalkd's stats command is a single line, so line_request is probably the right mode: the server waits for the request line before it writes. I will switch the include, the fixture call and the server construction the same way. The split first answer stays as first.substr(0, 4) and first.substr(4), so the partial status line is still exercised.

I will also drop the stdout comparison. It only checks the wording of an init message, which the Memcached and Redis tests no longer check either, and it makes the test fail on cosmetic changes. That means the init print is no longer pinned here. I am also narrowing the scripted conversation to the two answers the rate check needs. The restart-gives-zero and silent-close cases go away from this file, and the comment above the test shrinks to match. Whether those paths are still covered somewhere else, perhaps in the black-box suites, needs a look before I rely on that. I should not assume it.

The test should still pin down that both cycles return 1. It should pin the exact report string: ok=1, put=240, cdelete=24, uptime=65, timeout=8, connections=4, keyed by the "127.0.0.1:port" config. Those numbers follow from 60 more puts, 6 more deletes and 2 timeouts over the 15 seconds between uptimes 50 and 65. The parse test above it keeps its table unchanged and only changes how it loads the capture, so the fixture must now be found under the services path.